The benchmark's hosted-plug-in publisher has small single-use helpers that each get called exactly once. One builds the channel set for the hand-over, and one waits for the plug-in to report that it is connected. On top of that, the connect timeout is declared in seconds and has to be cast to milliseconds where it is used. This scatters a short run path across several places. I want the publisher to read top to bottom, with identical behaviour: same channels, same 15-second connect wait, same failure message.

Right now `hand_over` calls `channel_set(cell.channels)` to get a `std::set<std::string>` of `channel_name(channel)` for 0 up to `cell.channels`. Each helper has one caller: `hand_over` calls `channel_set`, and `run_hosted` calls `wait_connected`. `wait_connected` runs `wait_until` on `plugin.status().connected`, polling every 5 ms. Because `CONNECT_TIMEOUT` is an `auto` deduced from `std::chrono::seconds(15)`, it needs a `duration_cast` to milliseconds before it can be passed. The other publisher path and the cell runner are being flattened the same way, so this keeps the style consistent.

I'll build the set directly inside `hand_over`. I'll inline the `wait_until` call into `run_hosted`'s condition and move the "plug-in's own word" comment along with it. I won't keep the cast. Instead I'll declare `CONNECT_TIMEOUT` as `std::chrono::milliseconds` and initialise it from `std::chrono::seconds(15)`. That conversion is implicit and exact in the widening direction, so the constant keeps its 15-second value and fits `wait_until` directly, probably matching its parameter type; that's worth checking.

The set loses its `const` once it is built in place, which is harmless because it is only read afterwards. The ordering stays the same: queue limit, then connect wait, then `role_failed("the plug-in did not connect")`, then `hand_over`. Nothing should change observably. A test should still fail with that message when the plug-in never reports connected. It should also publish to exactly `cell.channels` distinct channels and report "sent N" as before.